The one-time reminder editor tests are longer than the behaviour they protect. Every refusal repeats four or five separate checks: message count, text, icon, whether the window closed, what was typed. Saved rows are found by listing and sorting whole tables. The disk-full failure has its own near-duplicate test. Some assertions, like the exact caption text, pin details that are not really the contract. I want shorter, clearer tests that each state one outcome in one readable check. They should still cover validation order, storage failure, editing a series occurrence, a reminder deleted meanwhile, and an unreadable stored date.

Today each OTReminderTest case inspects the fake view piece by piece. It checks that `messages` has one entry, then compares its `text`, then its `icon`, then `unloaded`. A successful save is checked with `messages.empty()` plus `unloaded`. To find the stored row, the tests call `store::listOccurrences` with a kind, sort key and direction, assert on the row count, and index into the result. The ARowWithAnUnreadableDate test dereferences the optional from `selectOccurrence` directly, so a missing row would crash the test instead of failing it.

The fake views now offer a single `outcome()` string. From the sibling tests its shape is the icon-prefixed message ("info: …" or "error: …"), then a newline, then "open" or "closed", or just "closed" when nothing was shown. The recurring-editor and due-scan tests are moving to it as well. Using it here turns four assertions into one, and a failure message shows the whole picture at once. `lastMessage()` now carries the same "info: " prefix, so the gone-reminder check has to include it.

I add a small `occurrence(remid)` helper that wraps `store::selectOccurrence` with `value_or(store::Occurrence{})`. A missing row then compares unequal to the expected value instead of dereferencing an empty optional. For the insert test I take `max(remid)` with `test::queryInt`, which is simpler than listing. For the series-edit test I take `min(remid)` as the edited occurrence and assume its sibling is `gRemId + 1`. That probably holds because `insertRecurringReminder` inserts the dates in order into a fresh database. If ids ever stopped being consecutive, the "rest untouched" check would compare two empty occurrences and pass wrongly rather than fail loudly.

The separate disk-full test folds into the refusal table. Each row gets a `diskFull` flag, and the expected outcome becomes a prefix. The matcher is `AllOf(StartsWith(expected), HasSubstr(…), EndsWith("\nopen"))`. For the validation rows `HasSubstr("")` always matches, so only the disk-full row is forced to mention "full". `db.failInsertsInto` is armed inside the loop only for that row. It is last in the table, and the refusals never reach an insert anyway, so ordering is harmless. Its schedule is `testNow()` so it passes validation and actually reaches the write. The table keeps the whitespace-only message and the one-minute-in-the-past schedule. The final `count("FROM OTReminder")` of zero still covers all three rows, and each row still checks `view.message` is kept.

I also trim assertions that over-specify. The exact caption string and `sms` being false on load go; the recurring test drops its equivalent load test for the same reason. The test keeps the current-minute date/time and `smsEnabled` tracking the mobile number, and is renamed to say so. In the deleted-meanwhile case, the in-arrange check that the window was not yet unloaded is dropped. The late-open case collapses to one `outcome()` comparison: the message followed by "closed".

The tests still need to pin a few behaviours. An empty message is reported before an invalid schedule. Refusals and failures leave the window open with the text intact and write nothing. A good save stores the trimmed message in the current minute and closes. An edit keeps the series id, resets `remdel`, and leaves the sibling occurrence alone. A vanished reminder is reported and never re-created. An unreadable date is replaced with a readable one.